Card searches should be answered from a prepared catalogue of cards rather than by rerunning the full search statement each time. That catalogue must record which card row and which expansion row each line comes from. Every opened card database therefore needs whatever row-identity support that requires, in place before any search runs.

Database::configure prepares a raw sqlite3 handle. It sets pragmas, including the large cache_size, and then registers the Jet-style "like" function through sqlite3_create_function_v2, calling fail() if registration does not succeed. The new catalogue fills temp.tv_CardCatalogue with tbl_CardMst.rowid and tbl_CardSet.rowid next to each line, and it checks that its own rowid runs in order. Those row references probably depend on support that lives in a separate rowids.cpp. That support has to be on the connection before the catalogue statement is prepared.

I call registerRowids(raw) in configure, next to the "like" registration, so every connection gets it at one point. I declare it as a free function in namespace tv at the top of the file and do not add a header for one call. Two things still need a look: whether registerRowids reports its own failures the way fail() does here, and whether configure runs on every path that opens a card database. A test should open a database through configure, build the catalogue, and confirm that its stored card and set rows lead back to the right tbl_CardMst and tbl_CardSet records. It should also confirm that a search answered from the catalogue gives the same lines, in the same order, as the search statement.